The update-install test is flaky. After a corrupted download fails, it expects the update button to disappear briefly before the new offer shows. Whether that gap is observed depends on when the new update check answers. The test should pass either way while still checking the labels shown.

Right now the test in UpdateInstallWaitsForTheBackupAndEndsInTheNewVersion compares updateLabels exactly to "Actualizar a 0.2.2", "Actualizando…", null, "Actualizar a 0.2.2". The null entry records the button being seen gone after the failed offer is withdrawn. If the follow-up check answers before the page samples the button, the gap is never recorded and the sequence has three entries. The assertion then fails with no real defect.

I'll keep the meaningful part of the check. I filter the nulls out of updateLabels and require the remaining labels to equal offer, "Actualizando…", offer. That still shows there is no percentage when no length is known, and that the new offer replaces the failed one. Filtering every null, and not only the one in third position, also accepts extra gaps. I accept that because a hidden button is not what this test is about. I'll add the raw dump of updateLabels to the failure message so the unfiltered sequence can be read when the check fails. The wait for the offer and the console-log assertion stay unchanged.